The fake test service can answer slowly, hang, or flood the client, but it cannot keep an answer going slowly enough to stay under a size cap. We need that so tests can check that a trickling reply is ended by the request's time limit, and not taken.

The test server's reply switch already handles Answer, Close, Silent and Endless. Endless streams a chunked body that repeats until the client hangs up, so it runs into the client's size limit. Nothing in it tests the time limit on a reply that has begun but never ends. A test for that needs an answer that sends the header quickly and then one byte of chunked body at a fixed interval. That way the size limit is never reached and only the request's time-out can stop it. I'm adding a Drip kind for this and not stretching Endless. Endless is meant to pile up bytes, and mixing the two would blur what each test checks.

Drip writes the status line, the content type when there is one, and chunked framing. It then starts a QTimer parented to the socket, which sends a one-byte chunk built from the body's first byte, or "x" when the body is empty. The interval is delayMs, or 10 when that is 0. Writes happen only while the socket is still connected. Parenting the timer to the socket ties its life to the connection.

The Kind enum and its comment need Drip added. A request test should post over both https and http with a 500 ms limit. It should see an error that says "timed out", not a taken answer.